When reading a graph's adjacency, Python code can run part way through, for example through a node's hash or equality or through a mapping-based lookup, and that code may mutate the graph. Today rows already collected ahead keep being used after such code runs, so the result can reflect rows that are no longer the graph's. A node added or removed mid-walk also goes unnoticed, while NetworkX raises RuntimeError "dictionary changed size during iteration". The reader should raise that same error when the adjacency changes size, and otherwise use the graph's current rows.

`read_adjacency` walks rows in order and starts up to `LEAD` rows ahead of the one being walked. It holds them in `held` and `walks`, indexed modulo `LEAD + 1`. `RowReader` serves those rows from a block it collected earlier. When it can, it steps through an exact dict alongside the node list (`in_step_`). When a row's walk runs Python code, the current code only calls `restart()` on the walks already started ahead. Those walks still use the row objects fetched earlier. If the Python code replaced `adj[v]`, the old row is walked. If it added or removed a node, nothing notices, and the block and the stepping position may now be out of line with the dict.

I plan to give `RowReader` a record of the adjacency's size when the walk begins, using `PyDict_Check` so dict subclasses count too, and -1 otherwise. After Python code has run, a different size means the graph is being mutated. I fail through `fail_mutated` with "dictionary changed size during iteration", which probably produces the RuntimeError NetworkX would raise. If the size is unchanged, I drop the collected block, reset `fetched_`, and turn off `in_step_`, so later rows are looked up afresh rather than stepped to.

In `read_adjacency`, restarting the walks ahead is not enough, because their rows themselves may be stale. So I release the held rows past `u` and set `started` back to `u + 1`, and the loop starts them again. When the row source can itself run Python (`may_run_python()`), I set the lead to 0. Each row is then looked up just before its walk, and no lookup happens before the code that might change the row. The existing `restart()` before each walk whose row source may run Python stays. Non-dict adjacencies get no size check, since -1 disables it, but they still get the fresh lookups.

Tests should cover three cases. First, a callback or node `__eq__` that adds a node mid-walk must give RuntimeError with that message. Second, one that replaces a later row without changing the size must have the new row's edges show up in the result. Third, a plain dict graph with no Python code in the walk must give the same output as before.